Before every destructive change (delete, rename, restore), the desk program takes a snapshot of the table. Today that whole snapshot runs on the window's thread: the online backup, the fsync, the rename, the folder sync and the keeping rule. So the window freezes for as long as the disk takes. The snapshot should still hold the table exactly as it was before the change. The slow writing should be able to happen on a worker thread while the change goes ahead. Coalescing must still work, and only the short part should block the window.

Right now `SnapshotStore::take` does everything in one call. It checks the coalescing rule against the newest snapshot on disk. Then it opens a read-only connection to `databasePath()`, counts `dbdetails`, runs `backupTo` into a reserved temporary file, writes the label rows, fsyncs, renames into place, syncs the folder and calls `prune()`. The caller can make its destructive change only after all of this returns, because the backup reads whatever the table holds at the moment it runs. That ordering is what keeps the window waiting on disk I/O.

The real need is to fix the content of the snapshot early and to copy it later. SQLite gives me that for free. If I open the source connection, issue `BEGIN` and then do one read (`PRAGMA schema_version` will do), the connection holds a read transaction. In WAL mode it keeps seeing that version of the table, and later writers don't block on it. A backup that runs through that connection copies the table as it was when the transaction began. So I split the work. A `begin` call on the store does the coalescing check and opens the transaction, and that is cheap. A separate object carries the connection, time, label and folder, and its `write` does the copy and everything after it. The desk count must be read inside the same transaction so that it matches what gets copied.

I considered other ways. I could copy the table into memory on the window thread and write it out later. But that is most of the cost again, and the backup API already reads from the open transaction. I could also run the current `take` entirely on a worker, but then the change would have to wait for it, or the snapshot would race the change. For the write to run on another thread, it must touch nothing of the store. So pruning needs a free function that takes the folder and time, rather than `SnapshotStore::prune()` calling `now()` and `folder()`. `prune()` itself becomes a thin call to that function. Moving a connection between threads also depends on SQLite being built thread-safe, so I expose a check over `sqlite::isThreadSafe()` that callers can consult.

Coalescing is the first subtle case. A snapshot that has been begun but not yet written is not on disk, so a second change twenty seconds later would take its own. The store therefore remembers the time of the pending snapshot and compares against whichever is newer, that time or the newest file. `finished(time)` clears it once the write is done. It also clears it when the write failed, so a failed snapshot is not something later changes share. The second case is pruning. With restore, the snapshot being restored from could be dropped by the keeping rule run after the "undo" snapshot is written. So begin accepts a path to keep, which the write passes on, and pruning skips it by comparing `QFileInfo`. Error paths must close the source connection as well as remove the temporary file and its journal. On success I commit and close the source right after the backup, so the WAL isn't pinned longer than needed.

`take` stays for synchronous callers as begin, write, finished, with finished also called when the write throws. For the benchmark I add an optional timing struct to `write`, filled per phase (copy, sync, rename, folder sync, prune) with an elapsed timer, so the window's wait can be measured apart from the whole snapshot.

Tests should pin several things. A begun snapshot that has the table rewritten under it, then is written on another thread, still lists three desks and restores to the old records, with no temporaries left behind. A pending snapshot suppresses a second one within the coalescing window, and so does a written one. A failed write does not suppress the next. The keeping rule leaves alone the snapshot a restore reads, even once fifty newer ones push it out of the kept set.